The same six-line block that copies the computed record's lengths, correction factors and arm ID into the analysis inputs is repeated in the fuzzer, the command-line analyse path and the web bindings. These copies can drift apart. All three should build their inputs one shared way so they stay in step.

Today AnalyseAndChart in this fuzz target builds an AnalysisInputs by hand from the global Parameters. It copies SpindleToPivot, both groove radii, both correction factors, and ArmIdText(Parameters). InputsFromOptions in the command-line code does the same, and so does the web binding's AnalysisInputsOf(fields, warnings). If a field is later added to AnalysisInputs, or the ID is formed differently, one copy could miss the update. The fuzzer would then exercise something other than what `quillmere analyse` does. I'll give the analysis module one function that takes the parameter record and returns the inputs, leaving rpm, velocity and arm at their defaults for the caller to fill. The web binding already uses the name AnalysisInputsOf for its field reader, so that reader needs another name, and its two callers in Analysis and PageOperations must change with it.

A new constructor on AnalysisInputs is one alternative. I'm not taking it, because it would tie that struct to ParameterRecord. A forward declaration is enough for a free function. In the fuzzer, the code after building the inputs continues as before, drawing the remaining values from the input. A test should check that the built inputs match the record field for field, including the arm ID text.